Starting flotsam while a copy is already running opens a second copy of the window. A second start should instead hand control to the running copy, which should come to the front, and the second start should not become a second instance. This needs a test in the window's test file that shows this under the offscreen platform.

The window tests cover the controls, the choosers, the run, the menu and the about box. Nothing in them covers what happens when the program is started twice. I am adding a test for a single-instance helper, CSalvageInstance. It is built from a name. BecomeTheInstance reports whether this process took the role, and the running instance emits raiseRequested when a later start finds it. The test puts the process id into the name, so parallel or leftover test runs do not collide on the same name.

The test lets the first instance claim the name and asserts that it succeeds. A second instance built from the same name then tries and must fail. The first must see raiseRequested. The request probably arrives through the event loop, so a synchronous emit may or may not happen before the check. I accept either a count already above zero or a QSignalSpy wait of up to 2000 ms. The test sits in its own anonymous namespace after the window fixture tests. It needs only the new header and QSignalSpy.